A memo whose numbers sit at the far ends of their range can break text drawing. A line spacing of 1e9 or -1e9 is one example. Lines then land at coordinates billions of units away, or at non-finite values. Rounding these to int for the canvas is undefined behaviour. Such templates need to build, draw and print without undefined behaviour or an exception. Lines far off any canvas should simply not appear, and the lines that stay visible should draw as before. This matters because templates come from files that operators load, and a bad value must not crash the station.

DrawText works out each line's position as lx and ly, built from the origin plus i times step times px or py, plus indent times dx or dy. It then calls DrawTextLine for every line. DrawTextLine rounds x and y with Round, both for the ETO_CLIPPED check and for ExtTextOut. With an extreme line spacing, step grows huge, so lx and ly go far beyond the int range. If they are infinite or NaN, converting them to int is undefined behaviour. Nothing bounds these values today.

I attack the problem in two places. First, in DrawText, I skip any line where the absolute value of lx or ly is more than a fixed limit of 1e9. Such a line could never be on any canvas, so drawing it is wasted work. Because the skip uses continue, the remaining lines are still handled. Second, DrawTextLine moves x forward by the run advance as it walks the runs, so x can still grow past the limit within a single line. Every conversion to int there therefore goes through a helper. The helper returns 0 for a non-finite value and otherwise clamps to plus or minus 1e9 before rounding. I prefer this to guarding at each call site, because it covers both the clip check and the ExtTextOut arguments. I also prefer it to clamping LineSpacing at the setter, because line spacing is not the only way a coordinate can grow this large.

The clip test also adds runW and the text height to l and t. Since 1e9 leaves headroom below INT_MAX, those sums should not overflow for normal widths. The test should load memos with line spacing set to 1e9 and to -1e9, then build, draw and print them with no exception and no UB, and check that the template stays unchanged afterwards.